The CD-ripping benchmark always builds a fixed 10-minute disc image, about 320 MB of scratch files, and it cannot be told to use any other length. That makes quick runs slow and disk-hungry, and a longer stress run impossible. The same image generator and the same cd-paranoia timing step are also copied into another rip benchmark, so the two can drift apart. I want the track length to be an optional second argument in minutes, after the scratch folder. The printed summary and the usage note should follow the chosen length, and both benchmarks should build and time the image the same way.

The benchmark currently hard-codes `kFrames = 10 * 60 * 75` and uses its own `writeImage`. That function fills `long.bin` with a sine-plus-noise signal, because cd-paranoia guesses the byte order from the signal and plain random bytes can make it swap them. It then writes a one-track `long.cue`. The scratch folder is `argv[1]` or the temp directory, with `wl-bench-cdrom-` plus the process id appended. `ripWithCdParanoia` shells into that folder and runs `cd-paranoia -q -d long.cue -Z 1 paranoia.wav`. The summary line says "10-minute track" outright. The rip benchmark carries a near-identical copy of `writeImage` and of the cd-paranoia step, and its copy calls `::sync()` before starting the clock. So the two copies already differ.

The length limit and the duplication have one fix. The folder choice, the frame count and the image writer move into a shared header that both benchmarks include, as `wl::bench::scratchFolder`, `wl::bench::imageFrames` and `wl::bench::writeLongImage`. The cd-paranoia rip moves there too, as `wl::bench::ripWithCdParanoia`. The minute count then gets parsed in one place, and both programs produce the same signal. That matters because `sameAudio` depends on cd-paranoia reading the samples in the right byte order. Adding a minutes argument separately in each file would be simpler, but it would keep two generators that could drift on exactly the detail that makes the comparison work. I still need to decide whether the shared cd-paranoia rip keeps the sync from the rip benchmark's copy. That affects what this benchmark measures, so I'll check it when writing the helper.

In this file, the setup at the start of `main` shrinks to three calls: get the folder, get the frame count, write the image. The comment stays that the image was just written, so both readers find it in the page cache. `ripThroughLibrary` and `sameAudio` stay as they are. The 26-frame chunk constant stays local. With `getpid` and the sine generation gone, the `<unistd.h>` and `<cmath>` includes go too. The summary derives the minutes as `frames / 4500`, which is 60 × 75, and prints the frame count and MB from `frames` instead of `kFrames`. The usage comment becomes `bench_cdrom [FOLDER [MINUTES]]`. It quotes about 32 MB a minute: roughly `long.bin` plus the two WAVs, each about 2352 × 4500 bytes a minute.

For edge cases, the minutes argument only makes sense after a folder, so the folder stays the first positional argument. With no second argument, `imageFrames` should probably keep the old 10 minutes, so existing invocations behave as before. A zero, negative or non-numeric value needs a sane answer, either a clear error or the default. A zero-frame image would give a degenerate rip and a meaningless comparison. Because the printed minutes use integer division, the helper should deal in whole minutes.

The rip benchmark gets the same treatment: it includes the shared header and drops its own generator and cd-paranoia step. Its usage line changes to `rip_bench [FOLDER [MINUTES]]` at about 42 MB a minute, since it writes more files. The conversion-latency benchmark also takes an optional length, in seconds, and moves toward shared helpers. The build must make the shared header visible to all of them.

For checking, the shared generator should produce byte-for-byte the samples the old `writeImage` produced for the same frame count. Both benchmarks should still report "same audio bytes: yes" against cd-paranoia. With no minutes argument, the summary should read 10 minutes and 45000 frames as before. A short run, say one minute, should finish quickly, use about a tenth of the disk, and still match.